The routine that produces the short (8.3) path on Windows, or the full native absolute path elsewhere, for the config-load log line currently lives privately in this workflow file. Other workflows that log file names need the same naming. It should be available to them from one shared place instead of being copied, so every log line names files the same way.

Right now this file keeps NativeName and ShortPathName in its anonymous namespace. NativeName turns a file name into an absolute path with native separators. ShortPathName starts from that. On Windows it asks GetShortPathNameW for the short form and uses the result only when the returned length is greater than zero and below MAX_PATH. In every other case it returns the full native path. Since these helpers are file-local, no other workflow can use them, and duplicating the Windows-specific block in several places would let the copies drift apart. So I'm moving the function into its own app/workflows/ShortPathName.h and matching source file and including that header here. Once that's done this file has no more use for QDir or windows.h, so those includes go. QFileInfo should probably stay, though I need to check what still uses it.

The call sites in this file keep calling ShortPathName by the same name. I have to make sure the declaration in the new header sits in a namespace that unqualified lookup from here still finds. The new source file also has to be added to the build. A test should pin down the non-Windows behavior: a relative name becomes an absolute path with native separators. If possible it should also check the Windows fallback to the full path when the short-name call fails.